The search-session benchmark's middle mode, meant to time only the search's own population operations, no longer does that. The real predictor hill climb, the solution scoring with constant search and the trainer top-up and update now do actual work, so mode 1 measures some of it. Mode 1 should again leave out all of that work. The benchmark should also report processor time per generation. On a busy shared machine, wall-clock rates like gen/s/island drop when workers wait for a core, and that looks like contention between islands even where there is none.

The benchmark builds three operation sets. In nothing_at_all every operation is a no-op. without_scoring starts from search_island_operations() and replaces climb_predictor, which returns the member's current score, and score_solution, which returns 0.0. That was enough while the real bodies were interim ones: trainers were random solutions, the climb kept the score, and update_trainers did nothing. The island operations now call into real work. top_up_trainers goes to trainers.top_up, update_trainers goes to trainers.update over the solutions and predictors, climb_predictor does a hill_climb_step, and scoring runs a constant search. So mode 1 now silently includes the trainer top-up and update. That pollutes the number it is supposed to isolate.

The fix that fits the existing pattern is to also override top_up_trainers and update_trainers with empty lambdas in without_scoring, using the same signatures as the member operations. I also update the header comment so it says mode 1 disables the hill climb, the scoring and the trainers' top-up and update. I have to consider what an empty top-up means. The trainer population stays at whatever size it had, possibly empty. The other population operations in mode 1 should not depend on trainers being present. I probably need to check how fresh_member for predictors behaves: it now scores against trainers, and that may or may not be reached in mode 1.

For the second need, wall time per generation cannot tell a serialising shared resource from plain core starvation on a loaded machine. Processor time of the whole process per generation can. If islands share nothing, cpu time per generation stays constant as the island count grows, even when the workers are time-sliced. I use getrusage with RUSAGE_SELF, summing user and system seconds and microseconds. It covers every thread, which is what I want, but it also counts the benchmark's own overhead. I sample once before the iteration loop and once after, so it spans all iterations, not just the manual-timed windows. Sampling around start and stop would be tighter, but the stop and join costs belong to the run anyway, and the counter stays simple. It needs sys/resource.h, so it is POSIX-only. If generations is zero the division gives inf or nan. That is only possible if nothing ran, and the existing counters already divide by totals the same way.

To check it, mode 1's cpu_us/gen should fall noticeably relative to mode 2. cpu_us/gen should stay roughly flat across the island arguments. If it rises with the island count, that points to something shared that serialises the islands.